The left join on ledger tables is covered only by small hand-built cases. Those cases never reach the row counts at which the join looks up keys in parallel, and that path is where ordering or duplication mistakes would appear. I want a test that joins tables with tens of thousands of rows and checks the result against the plain meaning of a left join. Keys should repeat on the right, some should be missing, and some should be null. Each left row should appear once per matching right row, in right-row order, or once with a null fill when nothing matches.

The existing LeftJoinKeepsEveryLeftRowOncePerMatch test checks behaviour on a handful of rows. It also checks that a clashing column name or an unknown key column makes left_join return no value. None of that reaches the sizes where the lookup is probably split across threads, so a bug in chunk boundaries or in how per-thread output is stitched back together would go unnoticed. The neighbouring LargeTakeIsExactAcrossThreads test shows the pattern the file already uses for this: build something large and compare it exactly.

I build the left side with 40000 rows and the right side with 50000 rows, using text keys from simple modular formulas. The right keys i*13 % 20000 repeat, so one left row gets several matches. The left keys i*7 % 30000 range beyond 20000, so some find no match. Every 97th left row and every 89th right row is null, which exercises null keys on both sides; a null never matches anything. I give the right payload column a non-ASCII name, 编号, to catch any name handling that assumes ASCII.

For the expected result I write a separate naive model. It is a std::map from key to the ascending list of right row indices, built by reading the right key column row by row. I then walk the left rows. A missing or null key produces one output row with -1 in the right payload, which I take to be how ints_of reports a null. A matching key produces one output row per right index, in order. The test compares the whole d and 编号 columns exactly, which fixes both the multiplicity and the ordering. Only the include for map needs adding.